The tablature checker's report breaks a problem across lines when an element swallows a line end. For example, a bare "o" followed by a newline puts that newline inside the quoted piece. Each problem should stay on its own single report line.

Today `Piece` copies the raw text from `e.at` up to `e.after`, capped at 8 characters. So whatever an element consumed, including a line end and anything after it, goes straight into the quoted text. Indication arguments are copied raw the same way. When "o" eats the newline after it, the quote « o » gets split by that newline and the report no longer reads one problem per line. The fix is to stop the quoted text at the first control character and keep a length cap. The quote then only ever shows what is visible on that line.

This trimming must affect display only. The octave number is still parsed from the full argument, and the "im" text is still copied in full to `RunIndication`. Otherwise a trimmed argument would change what gets checked. The test should pin the input "o\n": exactly one problem, reported as « o » read as octave o0 at measure 1, line 1, column 1. It goes next to the existing octave case, which must still report « io12: ».